The change handlers for the gm6 and gm7 row-editor text boxes repeat the same logic. Each one finds the selected level, checks that the editor is live, parses the typed number into the right field of the working row, and then refreshes its list. The duplicate copies can drift apart. I want a single shared path for storing a typed value, with both editors behaving exactly as they do now.

Right now `txt_gm6_Change` and `txt_gm7_Change` are line-for-line twins. Each calls `selected_line` on its list and returns early when the editor's `ev_sw` flag is false or no line is selected. Otherwise it writes `ui::leading_number` of the box text through `kWaveValueFields[index]` into the row at that position and calls its own `set_gm*_list(i)`. The only differences are the list, flag, row array and text-box array used. Those can be passed in, so I'll pull the body into a private helper. It takes the list, the flag, the `std::array<WaveRec, 5>` rows, the `std::array<ui::TextBox*, 5>` boxes and the box index, and returns the selected index. It returns -1 when the editor is silent or nothing is selected.

I'm keeping the list refresh in each caller, not passing it in as a callback. The call is trivial, and the -1 return keeps the original skip-refresh behaviour. The index into the boxes becomes a `std::size_t` cast, matching the row indexing. The header needs a matching declaration with a short comment. Tests should check three things for both editors. A typed value lands in the correct field of the selected row and triggers a list refresh. Nothing changes when `ev_sw` is off. Nothing changes when no line is selected.